The networking sources, including the asynchronous DNS lookup code, follow no single layout. Some lines run well past the width the rest of the code keeps to. Nested conditionals are packed onto one line. Continuation lines are sometimes off by a column; the second parameter line of `TNetAsyncDnsLookup::QueueRequest` is one example. Short functions and switch cases are written in several different styles. We want all of these files in one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file the resolver code works, but its layout is uneven. `NetResolveName` picks `hints.ai_family` with a nested ternary (sfIPv4 to AF_INET, sfIPv6 to AF_INET6, anything else to AF_UNSPEC) written on one long line. `CancelRequest` and `TakeResult` each search `FQueue` or `FDelivered` with a `std::find_if` whose lambda comparing `r->Id == request` stays on the same line, which pushes those lines past the width used elsewhere. In `WorkerLoop`, the call to `NetResolveName` and the `netloop::postMessage` call carrying `NetMakeLong(0, error)` run long in the same way. The continuation line of the `QueueRequest` parameter list is indented one column more than the opening parenthesis calls for.

The cause is not local to this file. No formatter is enforced across the project, so each file drifted on its own. Elsewhere, one-line function bodies such as `IsDigit`, `isAnyAddress` and `MsgHandlersCount` sit next to fully braced ones. Case labels share lines with their statements, an enum is written on a single line, and the include order in the socket source is not sorted. Fixing only this file by hand would leave that inconsistency in place and would let it creep back.

So I apply one formatter configuration to the whole networking tree, including the tests, rather than hand-wrapping individual lines. That gives a single rule for column width, for aligning nested ternaries by their colons, and for where a long argument list breaks: either after the opening parenthesis or aligned under the first argument. In this file that means the family ternary is spread over three lines with its colons aligned. The find_if calls break before the lambda, or after the assignment when the lambda still will not fit. The postMessage call breaks right after its opening parenthesis, and the stray column in QueueRequest disappears.

The main risk is any change in meaning, so I check each rewrapped expression. The nested ternary keeps its grouping, because the conditional operator is right-associative whether it sits on one line or three. The postMessage arguments and the casts around `NetMakeLong` keep the same order and nesting. The lambdas in the find_if calls are untouched apart from where the line breaks. One thing needs a closer look: sorting includes in the socket source moves the string conversions header earlier. If any header there relies on something included before it, the build will break, and that would point to a header that is not self-contained. The fix for that is to make the header include what it uses, not to pin the old order.

Beyond the source files, the formatter configuration itself has to be added to the repository, so editors and later runs produce the same result. It is probably worth adding a format check to the build or CI so the style holds. I leave logic alone throughout, so every hunk stays purely whitespace and line breaks, apart from the sorted includes in the socket source, and a review can confirm that quickly.

For testing there is no new behaviour to pin down. The right checks are that the tree builds cleanly and that the existing tests still pass unchanged. Those include the async DNS tests, such as the unresolvable-name case expecting 11001 and the posted-message completion test. A format check that fails on unformatted files is the one new safeguard worth having.